A ZIP book lists each page only by its file name, so showing or exporting a page means searching the archive's entries by name each time. When two entries share a name, every row for that name reaches the same entry. Each listed page should instead carry the entry it was listed from and be readable by that entry. The fuzz test should check this holds on damaged and made-up archives.

The archive side now gives each listing row an entry index next to its name. Same-named pages keep directory order, so the first row of a name is the entry a lookup by that name finds. There is also a way to read a listed page by its entry, and the header gains entryAt, which returns null for a negative index or one that was left out. The fuzz harness today checks only that listed names come from real entries and that each name is found and read. It needs to cover the new pairing too. The entries vector has to be as long as pages. Each row, taken through ListingPage, must resolve through entryAt to a file entry, not a folder, whose fileName() equals the row's name. No entry index may appear on two rows.

For reads I compare against the plain archive.read of that same entry. Status must match, and bytes must match when the status is Ok. Comparing against ReadZipPage by name instead would be wrong for duplicate names, because a by-name read finds only the first entry. Reads cost time, so I cap them at kMaxLookups, the bound the existing lookup loop uses. The structural checks still run for every row. I also update the file's header comment so it names the read by entry.